When a model has an input quantity with a very long name (thousands of characters), the uncertainty budget in the GUM results view pads every row out to that name's width, so short-named rows become enormously wide. The long name should still appear in full, but only its own row should grow. The other rows should keep their normal designed width, so the budget stays readable.

The budget rows in RichEditGUM are probably laid out with one name-column width shared by all rows. That width is likely taken from the longest quantity name, so one 5000-character name pads " a " and every other row to about 5000 characters. A simpler fix would be to truncate the long name to the designed column width. That goes against showing the name whole, so I'd rather keep the fixed designed width as the column size. Any name that doesn't fit overflows on its own row only. Shorter names pad to the designed width as before. A name longer than the column just pushes the rest of its own row to the right. I still need to check where the width is computed and whether other tables or exports share that code.

The test builds a model "y = a + LLL…" with a Normal quantity "a" and a Rectangular quantity with the 5000-character name. It runs through AsHyperBtn1 and expects no prompts and ActiveStep 5. It then picks the two budget lines by their leading " a " and " name " prefixes. The "a" row must be exactly 93 characters, which I take to be the designed row width. The long row must hold the whole name but stay under the name length plus 100, so it isn't padded twice or otherwise blown up.